The main-window tests reach straight into TfrmMain's internals. They read and write FPlayList, FCurrent, FRunning, SlideTimer, FStyle, FChangeTime and ActionList1 as public fields, and they set a ShowSettingsDialogFn hook on the form after it is built. On top of that, every test file declares its own fake tray: the main-window tests, the slide-show tests and the session tests each have one, and they differ slightly. I want the tests to work against the form's intended surface: the slide show, the settings and the command list. I also want one shared tray fake and dialogs supplied through the services. That way the form's internals can be reorganised without rewriting every test.

Today the fixture builds a TMainServices with messages, screen, applier and tray. It constructs TfrmMain and then overwrites the public member ShowSettingsDialogFn so that it calls ShowSettingsDialog with the recording message service. The tests then poke at the form's fields directly. They assign FPlayList, set FCurrent and FStyle, check FRunning, and index into ActionList1. That ties every test to the exact layout of the form's members. Any move of the playlist, position or timer into its own object breaks dozens of assertions across several test files.

The form is being split so that slide-show state and settings live behind accessors. That means SlideShow() with SetPlaylist, SetPosition, Position, Running and Timer, Settings() for FStyle and FChangeTime, and Actions() for the command list. I rewrite each use in this file against those accessors, keeping the meaning of every assertion the same. "Not running" stays "not running", position 3 stays position 3, and the style and applied-wallpaper expectations are unchanged. Settings() still exposes FStyle and FChangeTime by those names, so those lines only gain the accessor.

For the settings dialog, setting a hook after construction is fragile, because the form could already have wired things up by then. Instead I supply a dialogs object in the services before TfrmMain is constructed. The fixture holds a TAnsweringDialogs and sets its settings entry to the same lambda that calls ShowSettingsDialog(&messages). Then it sets services.dialogs. AnswerNextDialog still drives the real TfrmSettings, so the options tests keep exercising the dialog's OK and Cancel buttons.

For the tray, I remove this file's TFakeTray and use a shared TRecordingTray in the recorders support header. The slide-show tests and the session tests each had their own variant, TRecordingTray and TCountingTray, and those go too. The shared one has to cover the union of what they offered. It needs the hint history that the slide-show tests read through tray.hints.back(), and `visible` with a `changes` counter. It needs `host` for the tests that turn the tray host off, `menu` from SetPopupMenu, and DoubleClick emitting restoreRequested. One edge case is the default hint. TFakeTray started out with "Vantoria" while the recording trays returned an empty string when no hint had been set. The shared Hint() returns "Vantoria" when the list is empty, which keeps this file's expectations intact. The slide-show tests only read hints.back() after a hint has been set, so they are unaffected. The interface also now carries ShowNotice, so the fake records notices as "title: text".

Beyond this file, the slide-show test file also needs the support header and a TAnsweringDialogs wired into its services. The session test's fixture switches to TRecordingTray and also moves to the SlideShow() accessors. The tray interface and TfrmMain need the new accessors and the dialogs service. Whether the session fixture also needs services.dialogs set is something I still have to check against how TfrmMain treats a missing dialogs entry.

The tests should keep pinning the same behaviour. Disabled slide-show commands do nothing on an empty list, including keyboard shortcuts, and raise no message box. The Run button swaps to the Stop picture while the show runs. A confirmed options dialog stops the show and applies entry 0 with the new style, while a cancelled one leaves style and position alone. Reset-to-default only touches the desktop after a wallpaper has been applied.